The exit-code table lives in the command-line layer, yet code outside that layer needs it too, such as the doctor checks. Those checks appear to be moving out of the CLI. Exit codes should be shared across the whole program rather than owned by the CLI, and the README-versus-program test should keep passing.

This test reads the rows of the README's exit-code table. It builds the expected rows from qbv::cli::kExitCodes, each row formatted as "| code | meaning |", and compares the two. The table and its ExitCodeRow type live in cli/ExitCode.h, inside the qbv::cli namespace. Doctor logic probably now lives in its own doctor area and reports exit codes through a LinkHolder, so it needs exit codes without depending on the CLI. I am moving the header to common/ExitCode.h and the names to plain qbv. That matches where Format.h and Texts.h already sit. Re-exporting the names from the cli namespace would leave two homes for them.

Every includer has to follow the move. That covers the CLI sources, which used a bare "ExitCode.h", and the tests, which used "cli/ExitCode.h". Tests that spell out cli::kExit… become qbv::kExit…. Code inside namespace qbv::cli still finds the unqualified names through the enclosing namespace. The test's check stays exactly the same: the README's rows must equal the program's rows, in order.